The built-in web server for the overlay pages and live feed has two gaps. A HEAD request for a page such as /overlay should get the same status, Content-Type and Content-Length as a GET, with no body, so link checkers and monitoring tools can probe pages cheaply. A spectator connected to the live websocket can also send arbitrarily large messages, which the feed never needs. Such a message should get that spectator disconnected and removed from the live and overall client counts.

Today `readRequest` probably treats HEAD like other non-GET methods and refuses it, much as PUT and POST get 405. `respond` always writes the body it is given. The shared response test compares Content-Length with the body length for every row, which cannot hold for HEAD. To support HEAD I want to reuse the GET path unchanged, so the status, headers and computed Content-Length stay identical. I will give `respond` a `sendBody` flag that defaults to true, and let the HEAD path skip only the body write. A separate HEAD handler that sends headers itself would soon drift from GET.

The test row "head of a page" expects 200 and the html type. I am changing the shared checks so that any non-HEAD response, errors included, still has a positive Content-Length equal to the body size. A HEAD reply with status 200 must have a positive Content-Length and an empty body. The self-containment checks on the html body are skipped for HEAD, since there is nothing to inspect. I still need to check how `exchange` reads a reply whose Content-Length is positive but whose body never arrives. It must stop after the headers for HEAD and not wait for bytes that never come.

For the websocket, spectators only receive, so a big incoming message has no use. The new test opens a socket to /live and waits for `liveClientCount` to reach 1. It then sends a 200 KiB binary message and expects three things: the client ends up Unconnected, `liveClientCount` drops to 0, and `clientCount` drops to 0. The server probably needs a cap on incoming message or frame size, with a close when the cap is passed. I also need to confirm that the disconnect path updates both counters, so a refused spectator leaves nothing behind.